The program carries only one fixed question bank, so every run gives the same test. The series has more than one test, and test 2's content now exists. Loading the bank should use the test the record says was chosen, and a test the build lacks should report that clearly rather than fail silently. This lets users take test 2 and keep a separate saved test for each.

Right now bankContent() takes no argument. It holds a single static BankContent, filled by a lambda that opens ":/bank/content.json" and parses it once. loadbank copies that one bank into the record whatever the record's testnumber is. To carry a series I need one resource per test, named ":/bank/testN.json", and loadbank has to read m.testnumber. I'll keep the parse-once property by caching in a static std::map keyed by test number, and I'll return references into it. std::map keeps its nodes in place, so a reference handed out earlier stays valid when a later test is added. A vector indexed by number would not give that. The tests a build carries are few, so a map costs nothing.

I'll add testCarried(), which treats numbers below 1 and missing resources as not carried. For such a test, bankContent caches an entry whose error names the test number and which has no entries. Start-up code can then refuse or fall back, and loadbank writes nothing. The resource list, the header comments, main's --test option and the screens start-up all need updating, and that still needs a look. Tests should pin down both banks against their own key tables, test 1's fixed examples, and that a test-2 run loads test 2's entries into the record.